When the program is stopped by SIGINT, SIGTERM or SIGHUP, it always exits with status 1. That makes a signal stop look like a generic failure. The exit status should show which signal ended the run, following the usual shell convention of 128 plus the signal number. The shutdown should still flush the stores as a normal quit does.

At the moment, App::run installs the same handler, Internals::on_signal, for SIGINT, SIGTERM and SIGHUP through g_unix_signal_add, and passes `this` as the user data. The handler casts that data back to App and calls request_exit(1). Because of that, it cannot know which signal fired, and every signal gives the same status. Ending through request_exit is still correct, since the loop winds down like a quit and the stores get flushed. I only want to change the status it reports.

Using three separate handler functions would duplicate code. Instead, I'll keep one handler and give each registration a small struct holding the App pointer and the signal number. The handler then calls request_exit(128 + signal). Each registration gets its own heap-allocated struct, and nothing frees it, because the sources are never removed. That is three small objects that live as long as the process. A test should check that each signal produces 128 plus its number and that the stores are still flushed.